The rule for comparing names, keywords and values without regard to case is written out again in several places: a lower-case loop here, a locale-dependent `tolower` there, blank-trimming loops in the date parser. It should be one ASCII-only rule that every module shares, so that names, keywords and values of files and statements always fold and trim the same way. That rule also needs its own test.

Today `lowerAscii(char)` and `equalsNoCaseAscii` live in a store-side header and its source file, next to the ODBC name helpers. Code outside that layer either pulls in store headers to reach them or rolls its own fold. The Checker has a private `lowerCase` that loops over `lowerAscii`. `keyColumns` and `procedureInputs` lower a copy character by character. `parseBooleanText` adds 32 by hand. `logTargetRefusal` lowers the extension with `std::tolower`, which depends on the locale and can fold 1252 letters. `parseDateTimeText` strips spaces and tabs from each end with two while loops. I want one small header in normalise with four functions: the char fold, a whole-string `lowerAscii`, `equalsNoCaseAscii`, and `trimBlanks`, which strips only spaces and tabs. Every caller then includes that header and drops its local copy. The upper-case fold in `keyColumns` probably deserves the same treatment later, but I am leaving it alone here.

The existing names test moves from the statement tests into this file, since the functions now live here. The test should pin down several things. 1252 letters such as \xC7 and \xC3 are not folded. '@' and '[', the characters on either side of 'A'–'Z', stay as they are, and so does \xC9. `trimBlanks` keeps inner blanks, turns text made only of blanks into an empty string, and leaves \r and \n alone.